When a write to an output file fails part-way, for example because it passes the file-size limit while SIGXFSZ is ignored, the commit does fail, but the reason can be lost. The caller then cannot report "File too large" or any other cause, so the user sees a failure with no explanation. The commit should fail, leave errno set to the real cause and remove the unfinished file. Separately, "-" as an output name must mean standard output, written in place. Descriptor 1 must stay usable afterwards, and no file literally named "-" may appear.

Today the tests check that a failed write makes `output_file_commit` return -1 (`AFailedWriteFailsTheCommit`), but not what errno says afterwards. That gap matters. Callers write straight into `out->file` with `fputs` or `fwrite`, and by the time they commit, all that is left of the failure is the stream's error flag. Errno from the failing write has probably been overwritten by other calls in between. The commit therefore has to recover or reproduce the cause itself. The signal handling now ignores SIGXFSZ, so a write past RLIMIT_FSIZE turns into EFBIG instead of killing the process. That makes "File too large" the case worth pinning down, because it is exactly what the pipe-copy program test now expects without its own `trap '' XFSZ`.

Both tests change process-wide state: the signal disposition, the file-size limit, the working directory and descriptor 1. So I run them as death tests inside `EXPECT_EXIT`, where the child can do all of that and then `_exit`.

In the lost-write test I set the limit to 4096 bytes and write 20000 through the stream. I check `ferror` first, so the test really starts from a failed write. I clear errno before the commit, so any reason that shows up comes from the commit and not from leftovers. The child prints the result and `strerror(errno)` to stderr, matched exactly as "-1 File too large". Distinct exit codes mark each setup step, so a setup failure is not confused with the behaviour under test. Afterwards the scratch directory must be empty, which means the temporary file was removed.

For "-", the child changes into the scratch directory, so a stray file named "-" would land where `dir_names` can see it. It then points descriptor 1 at a file opened with O_APPEND and writes "before". Next it opens "-" and expects no temporary path and a path of "-", writes "output" and commits. Finally it writes "after" to descriptor 1. If the commit had closed fd 1, that last write would fail with its own exit code. The file must read all three lines in order, and the directory must hold only stdout.txt. An empty stderr expectation is enough there, since success is carried by the exit code. I also need `<fcntl.h>`, `<sys/resource.h>`, `<cerrno>`, `<csignal>` and `<cstring>` for these calls.